The item table does avoidable work as it grows and while it serves. Every enumerated item rebuilds the same enumeration texts. Adding an entry past the reserved room copies every earlier entry. The once-a-second refresh walks every full entry only to reach its tag id. The work should scale with what is actually new, and entries should stay where they were put.

Today `entries_` is a vector. `Increment()` reserves 1000 more slots at a time, which moves every `TCorvidData`, including its name string. `AddTag` calls `EnumerationTexts(dtype)` for every enumerated item, so identical text arrays get rebuilt per item. `UpdateTime` and `UpdateState` loop over whole entries and skip those whose id is 0. I'll switch to a deque, since it never relocates existing elements. `Increment()` then just raises `capacity_` and still logs. I'll cache texts per data type in a `std::map` and hand `loAddRealTagW` a pointer to the cached variant. I'll also keep a `tag_ids_` vector, filled only when `loAddRealTagW` succeeds, so the refresh loops need no zero check. `Clear()` must empty it as well.

`Add` now enters the index first with `try_emplace`. That single lookup catches duplicates and claims the position. I roll the index back if growth fails or if copying the name or the push throws `bad_alloc`. Tests should pin that properties shared across items, like the EU info, still read back exactly per item.